When copying data into a tags output file fails or stops short of the requested length, the output object is not marked as failed. A truncated copy could then still be committed as if it were complete. Any failed or short copy should leave the output in a failed state.

Today copyFrom calls copy with the requested count and returns whether it succeeded and copied exactly that many bytes. copyRest calls copy with UINT64_MAX and returns its result. Neither one touches failed_. If a caller ignores the return value, or checks only failed_ when it later decides whether to commit, a short copy looks clean. Whether copy itself sets failed_ on read or write errors still needs a look. Even if it does, a copy that returns true with fewer bytes than asked is a logical failure that copy cannot know about, so copyFrom has to flag it.

I set failed_ = true in both wrappers on any failure path and keep the boolean returns as they are. That way callers that already check the return value behave the same, and the commit path refuses the file. I should confirm that the commit or close logic actually consults failed_. A test should copy from a stream shorter than the count and check that the output is not committed.